When a step time (for example a settling time) is refused because the PV passed too slowly for its noise to time it, the table cell stays empty and its tool tip gives only the reason. The readings still pin the time down to a range. The tip should also state that range, in seconds and rounded outwards, so an empty cell still tells the user what the recording holds. The notes should keep giving the reason alone.

Today, figuresOf handles each timed figure in a lambda. When the uncertainty u exceeds bound + Slack, it calls missing({k}, NoFigure::TooSlow) and throws away t and u. stepTips then sees noFigure() in the cell and sets the tip to noFigureText(f.why[k]), so the span is lost. I keep that span as an optional pair per figure on StepFigures. It runs from max(0, t − u) to t + u, clamped at zero because a time cannot be negative. I set it only in the too-slow branch, since other reasons carry no usable t. I could fold it into uncertainty, but that array means "a figure is given". Giving it a value for a refused figure would confuse the checks that treat uncertainty as belonging to a shown figure.

In the tip I add ": somewhere from %1 s to %2 s" to the reason. I floor the lower end and ceil the upper end at FigureDecimals[k], so the range shown always contains the one computed. notes() should keep using the bare reason, and that probably needs a check. Tests should cover three things. The tip text with outward rounding, for example 1.46–3.34 shown as 1.4 to 3.4. The notes staying unchanged. And the model judge counting a true time outside the stored span as Wrong.